The list dialog header says too little about how these dialogs behave, so anyone reading it has to dig into the implementation. It should say that the filter page holds ten fields, and what a dialog does when its archive cannot be read to the end, both when it is filled on showing and when "Cerca" searches. It should also say when the waiting notice appears and goes, and that forms other than list dialogs, the summaries, use the row list too.

Today the comment on `filters` in `ListDialogConfig` covers only the Enter chain and the case with no filters, where the list is filled with the records `listed` chooses. It gives no limit on the number of fields and never mentions an archive that cannot be read. `RowList` is described as if only list dialogs used it, yet the summaries build on it too, so someone changing it for dialogs alone could break them. `lblAttendere` and `btnCercaClick` have no comments at all. The notice's lifetime is subtle: only a mouse press on "Cerca" shows it, never the keys, and it stays through a failed search until the filter page goes or the dialog closes. That reads like a bug unless it is written down.

This is documentation only, so no behaviour changes and no test is strictly needed. Before I write each sentence, I still need to check it against the implementation and the form files: the page of ten fields, the archive message with no rows in a dialog filled on showing, the filter page staying after a failed search, and the notice shown from `btnCercaMouseDown` but not from the keys. I'll also check which summaries use `RowList`. If any of this is not covered yet, a test should pin down that a key press on "Cerca" shows no notice, and that a search over an unreadable archive gives the message and keeps the filter page.